There is no way to record what the game plays on its sound device. For regression checks and debugging audio, we want a command-line option, `--audio-out PATH.wav`, that writes the mixed output to a 44.1 kHz stereo 16-bit WAV file. It should work with the real device and also under `--headless`, where the mix follows the virtual clock.

Today main parses the options, builds either the headless or the SDL2 platform, installs it with SetCurrentPlatform, runs CGameApp in a scope, and returns. Nothing touches audio. The Platform interface is gaining GetAudioOut, so main can attach a capture sink to whichever backend is in use. I'm keeping the file writing in main rather than inside each backend, so the headless mix and the SDL device share one path. I open the WAV writer before the app starts, using AudioOut::kRate and kChannels, so the header matches the mix. If opening fails, I print the error and return 2, the same as other option failures probably do.

Teardown order matters. The sink lambda captures the writer by reference. The SDL callback may run on its own thread, so I clear the sink with SetCaptureSink(nullptr) after the app scope ends and before Close. Close then finishes the header while nothing can still append. An empty path never reaches main, because the option parser rejects it. A test should check that a headless run produces a well-formed WAV whose sample count fits the frames run.